Several source files, including the update-signing command-line tool, have lines longer than the project's column limit, so a formatter check flags them. I want the code reformatted to that width, including the tool, the update service, its header and the tests. Behaviour, output and message text must stay exactly the same. Consistent wrapping keeps reviews readable and lets the format check pass on every file.

In the signing tool, three statements run past the width. The first is the line in keygen that writes the hex public key to stdout. The second is the manifest.insert("signature", …) call in sign, whose continuation is oddly indented under QString::fromLatin1. The third is the usage message passed to fail in main. Similar long lines sit elsewhere: the verifyUpdateSignature declaration, the user-facing error strings in the update service, the test case tables, and short one-line helpers in a test fixture such as removeSetting, reply and lastPayload that no longer fit on one line. I would rather run the formatter over all of these than wrap lines by hand, so the layout matches whatever the formatter produces next time.

The main care point is that only whitespace and line breaks change. String literals must not be split or altered. The usage text "usage: vildo-sign-update keygen SECRET_KEY_FILE | sign SECRET_KEY_FILE MANIFEST" should move whole onto its own line after fail( rather than being cut in two, and the Russian error sentences must stay byte-for-byte identical because tests compare them exactly. The adjacent raw string literals that make up the test manifest body also need to keep their content and order. Where a wrap lands around the '\n' stream insertion or the base64 signature expression, the evaluation order stays the same. No new tests are needed. The existing update, signature and report-delivery tests should build and pass unchanged, and a format check over the tree should then report nothing.